The console's own words are fixed in code today. The end prompt is always the English "Press any key to continue", while the key-input-ended note is German. The failure question and the too-small-window note also ignore the chosen language. All of these texts should follow the language the console runs in, with German as the default, so that every terminal and every scripted test shows the same consistent wording.

Console today prints hard-coded strings. PromptText is English, KeyInputEndedText is German, and the failure description comes from fileio::failureDescription. The terminals build their own words: ConsoleTerminal appends console::ContinueQuestion, and the curses terminal calls drawFailureBox and tooSmallNote without any text set. The terminal is constructed before Console, so it cannot take the texts in its constructor. Instead, Console takes a ScreenTexts and hands it to the terminal through a virtual useTexts. Its default body does nothing, and each terminal keeps a pointer that starts at texts::german(), so nothing dangles before the call.

This scripted test terminal has to follow suit. It stores the texts and passes them to askScriptedQuestion, which now needs them. The other scripted terminals do the same, and AnsweredTerminal also forwards the texts to its inner terminal. A test should check that a non-German ScreenTexts reaches the scripted failure question and the end prompt.